Tastino keeps its student records and log below the program folder, which is the folder of the executable. A system-wide installation's program folder is read-only, so the records cannot live there. The tutor and the class overview need a data folder separate from the program files, one that can also be a school's shared folder. Portable copies should keep working as they do now.

Today GetProgramFolder returns the executable's folder unless SetProgramFolder overrides it. GetProgramFilePath puts the folder in front of the relative path, turned into platform separators and converted from CP1250 to UTF-8. Everything, students included, is resolved below that folder. For a system-wide build I let the program folder be named at build time, a read-only folder apart from the executable, and I note that in the header comment. The records then move to a data folder that is chosen at startup.

That data folder still needs the same path construction: backslashes turned into the platform separator and the 8-bit text converted to UTF-8. Copying that logic into the data-folder code would drift. So I expose FilePathBelow(folder, relative path) and have GetProgramFilePath call it with the program folder. The data-folder code can reuse it for any folder. Like the program folder, the given folder must end with a separator. Tests should pin the folder decision for portable, system and umlaut paths, the byte-for-byte result, and the permissions of created folders.